In the fetch pool, a camera that never answers holds its slot through two full time-outs, one for the date check and one for the download. We want a dead camera to cost about one time-out, so the cameras queued behind it start sooner. The date must still decide whether a body is kept.

Today the pool starts each camera's fetch and passes its request settings through. The fetch itself sends the HEAD, waits for it to end, and only then sends the GET. So a silent camera runs out its time-out twice before its slot frees, and the header comment describes exactly that. The fetch request is gaining an EarlyDownload option. It sends the GET after a quarter of the time-out, at most a second, while a slow date check still waits. Its default is off, to keep the View's behaviour.

I'm putting EarlyDownload into the pool settings, defaulting to true, and in Start I OR it into each request, so a caller can still turn it on per request. I'm also fixing the header comment to say "time-out passes". Tests should pin down three things. The dead-camera cost should be the time-out plus min(time-out/4, 1000). A stalled HEAD with a good GET should end Updated. A slow same-date HEAD should still Skip and drop the early body.